When the serial adapter is unplugged and plugged in again under the same name between two exchanges, the next command from the main window should still work. The user should be able to ask the decoder for its version again, just as before the replug, and get the same reply, without restarting the program or reopening the window.

The end-to-end test file already covers a plain transfer, the data transfer and a port that is not available. Nothing in it pins down what happens when the device under a port name goes away and a new one appears under the same name. In that case the window does not hold the port between exchanges, so only the system's events can tell it that the adapter changed. The work elsewhere adds adapter following in WindowPort and PortRecovery, and the simulator can now vanish and come back on SIGUSR1. I want an end-to-end check that uses the real simulator and not only the fake transport.

The test starts the simulator with a link and a version text, and points Q51_COM1 at that link. It clicks CmdVersion once and expects the version dialog, built from the "Version Information:" text with its padding. Then it toggles the vanish twice, each time waiting for "vanished" or "back on" in the simulator's log so that the order of events is real. It clicks again and expects two identical dialog texts. The second reply is the proof that a fresh opening reaches the new device.